The command-line procedure runner and the procedures it drives ask for confirmation through a separate procedure-only prompt hook, not the message box hook the rest of the code uses. Confirmations such as "close the running client" and the low-disk-space notice should go through the shared message box path. Then a single installed handler, whether the runner's `--yes` answerer, a terminal question or a test recorder, sees every one of them.

Today `main` installs its answerer with `SetProcedurePrompt`, and the lambda takes window, caption and text in that order. `AskOnTerminal` returns `PROMPT_OK` when the answer starts with y or Y. It returns `PROMPT_CANCEL` otherwise, including when `std::getline` fails on EOF. The procedures call `AskUser`, and all but the disk-space check compare the result to `PROMPT_OK`. That is a second prompt channel next to the ordinary message box one, so anything that hooks message boxes misses these questions.

I am moving the call sites in the game patch and in `ProcedureManager` (`StartGameRepair`, `DiskHasRoomFor`) to `ShowMessageBox`, checked against `kBoxConfirm`. The caption and question strings now come from `ProcedureTexts.h`. In the runner I register through `SetMessageBoxHandler`. Its argument order is different: text first, then caption, then window, then an int I don't need, so I must not swap caption and text in the logging. `--yes` still prints "caption: text -> OK" and returns the confirm code. For a decline, including EOF, I return 2. Callers only test for inequality with `kBoxConfirm`, so any other value reads as a refusal.

The repair tests should switch to the new hook and reset it to null afterwards. The disk-space test should still see exactly three calls, one per base, with the first text "磁盘空间不足", and no server requests.